The combo edit (and the date edit built on it) can be resized to any height, so a form that stores a low height shows a squashed field that cuts off its text. The caret is always thin, even when the font is bold. Entering the field with the keyboard does not select its text. The field should never be lower than its text and borders need, also after a font change. A bold font should get a wider caret. Tab entry with direct input should select the whole text, masked or not, while without direct input nothing should be selected.

At present TCustomComboEdit only keeps font_ and passes it to setFont. Nothing limits its height, so a resize to 5 pixels sticks. The caret width comes from the style's PM_TextCursorWidth, which ignores the font. For the height I want a computed floor: the smaller of the screen font's and the edit's own text height, four border heights, and one pixel. That value goes to setMinimumHeight, in the constructor and again in SetFont. Because the smaller of the two heights decides, a large font keeps the same floor as the default font. For the caret, the line edit asks its style for the width when it paints. So I'll install a QProxyStyle owned by the edit that returns CaretWidth(), which is 2 when the font is bold and 1 otherwise. SetFont then needs an update() so the caret repaints. Keeping the proxy per edit, rather than changing the application style, leaves other widgets alone.

For the selection, I'll override focusInEvent. It returns early on a mouse reason or while a button is held. Otherwise it calls selectAll() when directInput_ is set and deselect() when it isn't. The base class probably puts the cursor on the mask's first blank, so this has to run after it. Tests should pin down the raised height after a low resize, the same floor after a large-font change, the caret rectangle one pixel wider with bold, and tab-entry selection with and without direct input. The date edit should inherit the raised height.